Source lines across the project don't follow one column width. Some run far past it, while other short statements and signatures are split over several lines for no reason. This makes the code uneven to read and causes formatting churn in unrelated edits. The whole tree, including the crash-reporting DSN parser, should follow a single line-width convention with no change in behaviour.

Three statements in `CrashDsn::parse` run past the width the rest of the tree is moving to. The first is the early `return std::nullopt` guard that rejects text with no '@', no '/', or an '@' after the first '/'. The second is the conditional that computes `prefix` from the last slash. The third is the string concatenation that builds `storeURL` from host, prefix and project id. I am running the formatter over the whole project instead of hand-wrapping these three. Other files need the reverse as well, with short bodies such as `graphemeCount` or `PointReached::wait` joined back onto one line, and only a tool applies both directions the same way every time.

Nothing here should change meaning. The braceless `if` keeps its `return` as its only statement once it moves to its own indented line. The ternary for `prefix` and the `storeURL` expression keep the same operands and order. I will review the result for anything the tool reorders, and leave comments and logic alone. The existing DSN parsing tests should pass unchanged, and that is what I will check. A formatting check in the build would be the useful addition to stop the drift returning.